The messages the update checker shows when it cannot check for updates, such as a missing feed, a bad feed address, an unreachable server, a timeout, an HTTP failure, an oversized feed or an unreadable feed, are fixed English text. Translators cannot reach them, so people using Vessa in another language see English here while the rest of the app is translated. These descriptions should be translatable like the app's other user-facing text. The wording stays the same.

UpdateCheckError::description() switches on m_kind and returns QStringLiteral text. Several cases glue m_detail into the middle or end of the sentence with operator+. The invalid-address and HTTP-status messages split one sentence into fragments around the detail. That gives the translation tools nothing to extract, and a translator could not reorder the pieces even if they were extracted.

UpdateCheckError is not a QObject, so it has no tr(). I do not want to make it one or add Q_OBJECT to a plain value type. The lighter route is Q_DECLARE_TR_FUNCTIONS inside a small struct in an anonymous namespace in the .cpp, using the context name UpdateCheckError. That gives a stable translation context and exposes nothing in the header. It needs QCoreApplication. The sibling error types (GMEError, CoreAudioDecoderError, MediaDatabaseError, PlaylistMigrationError, DesktopOpenError) get the same pattern so every error description is handled the same way. Each message that carries the detail becomes a single string with a %1 placeholder filled by arg(m_detail), so a translator sees the whole sentence and can move the detail. The quotes around the address and the parentheses around the status code move into the source string. The English output should come out exactly as before.

One edge case is arg() on a detail that contains its own %-sequences. A single arg() call only replaces the lowest-numbered marker in the format string, and the detail is the argument, not the format, so this is probably fine. The translation catalogue sources probably need a look so the new strings get extracted. A test should check that, with no translator installed, each Kind's description() is byte-for-byte the earlier English, including the detail in the right place.